The oscillator benchmark or test harness still drives `OndrixOscillator` with its old interface: bare numeric modes (1 and 4) and a six-argument `process` call. The oscillator's API is changing to named modes and a single inputs value per call, so this harness will no longer build. It needs to use the new interface and keep producing exactly the same signal, so that any comparison against earlier results stays valid.

This `OscillatorSet` prepares two audio oscillators, `a` and `b`, plus an `lfo`. It sets their sub-step mode to 1 in eco and to 4 otherwise, and sets the LFO to 1. Each sample, it calls `process` with frequency, pulse width, sync flag, sync position, blend reference and end frequency, passing -1.0 for "no end". The oscillator header now offers a `Mode` enum (`baseRate` = 1, `twoSubSteps` = 2, `fourSubSteps` = 4) and an `Inputs` struct that `process` takes by const reference. The positional `process` overload is gone, so this caller must change. I spell the modes as `OndrixOscillator::baseRate` and `OndrixOscillator::fourSubSteps`, the same way the synth's filter-mode code now does.

For `process`, the least invasive fix is to brace-initialize `Inputs` with the same six values in the same order. The struct's members are declared freqHz, pulseWidth, syncIn, syncPos, blendRefHz, freqHzEnd, which matches the old argument order, so behaviour stays identical. I could write `Inputs::kNoEnd` instead of -1.0, but the literal is equal and keeps the change small. The sync expression `sync && b.wrapped != 0` converts to bool exactly as before, and `b.wrapPos` is passed through unchanged. A test should pin the summed output for each patch, eco and sync combination so that any drift in the result is caught.